A category name that contains a comma or a line break is written into the type file unchanged. The type rows carry no quotes, the same as the data rows, so such a name splits its column or breaks the row. It should be mended in the same way as data-row text. The change should also be noted in the error log, even though the log is already closed by the time the type file is written.

In WriteTypeRow the text lambda copies each value into its slot in the m_ssc record with memcpy and does nothing else. SetText, which builds the data rows, already replaces a comma with the one-byte "､" and CR or LF with a blank, skipping double-byte characters so a trail byte is never touched. Its scan is tied to SetText's slot and length, so I am pulling it into a static MendSeparators that works on a NUL-terminated text and returns whether it replaced anything. I am also adding SeparatorMessage for the log entry. The lambda can then call both on the slot after the copy. The record was cleared first, so the slot is probably terminated, but that needs a look for a value that fills size minus one.

The catch is the log. The asset run closes the log before the type file is written. So SeparatorMessage uses LinkMessage while the log is open. Otherwise it reopens the log for append from m_logPath, which OpenFile saves, and closes it again. If the log was never opened, it writes nothing. At the same time, FitChars is retired in favour of SjisFitBytes for the name cut at 12 bytes. Tests should check that a comma or line break in a category name is mended in the type row and gets a log entry after the log has closed, and that a 0x5C or comma-like trail byte stays untouched.